Today, after the reader finds a project file, it rewrites the go-file at a path the caller passes in. That path can be the go-file beside the program, which may be shared or read-only. The rewritten go-file should always go to the user's own config folder and leave the program folder's copy untouched. A go-file written on Linux with a plain LF line end should also still open its project.

Right now RewriteGoFile takes a bare path, and ClientStart passes folders_.GoFile(). That means the write lands wherever the go-file was read from, which can be the copy in the program folder. I want the function to take the UserFolders instead, make sure the config folder exists and is private, and write to folders.WritableProgramFile(kGoFileName). Taking UserFolders makes it impossible for a caller to hand in the program-folder path. A forward declaration in the header is enough, and the write still throws folia::Error naming the file. DecideStartup currently strips exactly two characters from the go-file text. I'll have it drop a lone trailing LF but keep stripping two otherwise, so CR LF files still work.

The test should set up a program folder that has its own clientgo.ezg and a separate config folder. It then checks that the program copy is unchanged after the rewrite. It also checks that folders.GoFile() points into the config folder and holds the path followed by CR LF, which still decides to OpenProject. The startup table needs LF-only rows, including "locateProject\n" not counting as the keyword.